Today a program can only start on the machine if its code is built into the host process under its Windows file name. Any other program file placed on the machine is refused as a bad executable format. Compiled test programs, and programs an application installs, should be able to run through CreateProcess and ShellExecute. They should get their command line and show-window value and report their exit code, just as built-in programs do.

FindProgram walks the candidate paths for a name. A built-in system program wins outright. Otherwise, if the file exists on the machine (HostFile is non-empty) but no built-in code is registered for it, it returns ERROR_BAD_EXE_FORMAT. I want a second source of code: the host file itself, as a loadable module exporting "ProgramMain" with the existing ProgramMain signature. I resolve it with dlopen/dlsym only when program.main is null, so built-in code still takes precedence. I cache the result per host path under a mutex, so repeated starts don't reload the module. I never dlclose a module once its entry is found, because the program's thread may still be running its code. If the symbol is missing I close the module, cache null, and the call still fails with ERROR_BAD_EXE_FORMAT.

The header comments of programs.h and the processes header need updating to describe program files. The test copies a built test program into System32 and starts it with "TestProgram abc" and SW_SHOWNORMAL. The exit code must encode the argument length and show value, 1000 + 3*10 + SW_SHOWNORMAL. ShellExecute on the same file must return 42.